When the device signature reads FF FF FF, the tool reports it as an unknown device. That usually means no chip responded at all, such as a wiring problem, missing power or no target connected. The message should say so plainly and still include the bytes read.

Today an all-FF signature is reported through the same generic unknown-signature path as any unmatched bytes, so it prints "Signature: FF FF FF - Unknown device". An atmel-prefixed unknown (1F 55 66) gets the ATMEL wording, and 00 01 02 gets "Device is locked". FF FF FF is what the bus returns when nothing drives it, so calling it an unknown device sends users looking for a missing part definition when they should be checking the connection. I want the message to read "No chip answered (signature FF FF FF)". It names the likely cause first and keeps the raw bytes.

This is probably a dedicated check for all three bytes equal to 0xFF, sitting beside the existing special handling that yields "Device is locked" and ahead of the generic unknown-device branch. A partial match such as FF FF 00 should still fall through to the generic unknown-device message. In UnknownSignatureTest, the no_chip case in INSTANTIATE_TEST_SUITE_P should expect the exact new string. The atmel and locked cases stay unchanged, which confirms the other paths are untouched.